On GTK, the history combo boxes never show their saved entries. The list only fills from the user's hive when it drops down. GTK greys out the drop-down button while the list is empty, so the list can never be opened. Users lose access to their earlier inputs. Previously stored history should be available as soon as the control exists.

CHistoryComboBase today loads its items only when the list drops down. SetHistoryName only hands the name to store_ through SetListName. On GTK a combo with no items has a disabled drop-down button, so the drop-down never happens, the load never runs, and the list stays empty for good. The fix is to load as soon as the control knows which list it belongs to. SetHistoryName is that moment, so it calls LoadHistory right after setting the name. The load at each drop-down stays as it is. I also rewrite the header comment to explain why the list fills early.

There are edge cases. If SetHistoryName is called twice, or a drop-down loads again, LoadHistory must not add duplicate items. That probably holds if it replaces the items or merges them, but I still need to check. The destructor still calls SaveHistory, which merges with what is stored. A test should set a history name on a fresh control and then confirm the stored items are in the list without any drop-down.